Downloading a large inbox of rows from the server into a local table is far too slow. Every page of 100 rows waits in turn for the server read, for each record to be located and posted one by one, for the server delete, and then for a full re-read of the shown list. On a big file that re-read alone costs as much as storing the page. Downloads should go much faster, and the first rows should still show soon. The guarantees must stay: nothing lost if the download is killed, failures reported, and the list and windows ending on the last record taken over.

Today downloadRows loops over pages that end with the 100th row, with the bound hard-wired as LIMIT 99, 1. Each page is a blocking serverThread().run that reads raw values. The GUI thread then converts and stores each row through locate, edit or append, setValue and post inside a PageStore transaction. PageStore::finish commits and runs deleteServerRows, again blocking on the same server thread. After every page it calls local.refresh() unless an edit is in progress. Nothing overlaps, and the per-row locate on the store dataset plus the refresh per page dominate on large tables.

I want reading, storing and deleting to run at the same time. ServerThread is gaining start() and wait() with a ServerJob handle, and run() becomes wait(start()). A second thread, inboxCleanupThread(), gets its own connection name. So while the GUI thread stores page N, the server thread already reads page N+1 after the last id of N. Once N is committed, its delete is queued on the cleanup thread. Deletes can't share the read thread without queuing behind the next read, which is why there are two threads. The first page stays at 100 rows so rows appear quickly. Each later page doubles, up to 1000, so a long download commits only a few times. The bound query takes the row count as a parameter, bound as rows - 1. Conversion through fromServer moves into readPage on the server thread, which returns a ReadPage of ready records plus the id and hash of each row for the delete.

Storing goes through the new Dataset::storeRecords, which matches on id byte for byte and runs the same AfterEdit or NewRecord, BeforePost and AfterPost hooks without moving through the list. That replaces the per-row locate. The store dataset is set structure-only, probably so opening it doesn't load the whole table. Refreshing becomes refreshList: it only runs when a page was stored since the last refresh, no edit is in progress, and at least 500 ms have passed, unless forced. It is forced on error and once at the end, before the locate to the last id. That locate now uses the id taken from the page rather than a per-row variable. I'm also adding a fast path in wholeUtf8: without a leading BOM, plain QString::fromUtf8 is enough. I assume that is a hot path now.

The edge cases are mostly about failure. If storeRecords throws partway, I tryCommit what was stored and rethrow, keeping the old promise that a failing page keeps its earlier rows. The server rows of that page are not deleted, so they come again next time. Delete jobs are checked after each page. A finished one is waited on so its error surfaces, which ends the download at the next page. All remaining deletes are waited on after the loop. The read job captures a shared ReadPage, so an abandoned wait leaves it to finish on its own. Pages still end with every row equal to the bound in id order, so case-only duplicates aren't split across pages.

The deletes use the old rowHash check, so a row changed on the server after it was read survives. That stays as it is.

The test has to pin down that storeRecords matches the one-by-one path exactly: the same resulting table and the same hook sequence with the same values. It should cover an update, a new id, an id differing only in letter case, the same id twice in one batch, a value starting with a BOM, and emptied fields.